Building a preview segment still goes to the database more than it needs to. Finding the preview mode fills a collection through the old mode lookup and then parses its first item. The discount flag ("是否打折") is read with its own SQL query against 模式说明表, even though the same call has already loaded the mode's rows. The preview code should read both from what the call has already loaded, and the results should not change. This matters because previews run often, and each extra round trip adds cost and is one more place where the code can drift from the shared reads.

At present, FindPreviewMode builds a Collection and passes it to FindRunModes with the mode code as filter. It returns nullopt if nothing comes back and otherwise returns ReadRunModeRecord of item 1. PlacePreviewSegment already takes ReadsOfCall from the thread gateway to get the first slot row's time kind. But when read_discount_flag is set, it issues a separate QueryText for 是否打折. So one segment can mean a mode query, the call reads, and one more round trip for a column the mode row already holds.

For the mode lookup I'll call SearchRunModes with RunModeSearch::kFeeEngine on the held gateway, using the same filter positions in RunModeFilters. The callback keeps only the first record it gets, which matches the old "item 1, else nullopt". I'll check that the search hands records over in the same order FindRunModes used, because "first" depends on it. In PlacePreviewSegment I'll keep the CallReads shared_ptr in a local so it stays alive and serves both the slot lookup and the mode row. Then reads->Mode(mode_code) replaces the query. I could leave the SQL in place and only cache it, but the call reads already carry the mode row, so a second path to the same data is just drift waiting to happen. The header moves (entries/result_entry.h, modes/run_mode_search.h) follow other files; call_reads.h, memory and utility are needed for the new types.

Edge cases: if the mode has no row, the old QueryText probably gave empty text. Now I return an empty string when Mode is null, so LeadingNumber should give 0 and the flag becomes "0" as before. I still need to confirm what QueryText gave for a missing row. Item("是否打折").ToText() should give the same text as the query did, which matters most for nulls. Tests should cover an unknown mode code giving nullopt, a mode with a discount flag of 1, a mode with an empty flag, and a missing mode row with read_discount_flag set.